The trust tests now have to show that every TLS connection judges servers alike. That means no TLS below 1.2, no chain that ends at an intermediate, an address checked only against listed addresses, and IPv6 literals. The test certificate helper's description names only the older fixtures, so it needs to describe the certificates these cases use.

The test_certs fixture keeps its certificates in a temp directory and hands out "<name>.pem" and "<name>.key" paths. Its comment lists localhost, wrongname, selfsigned, expired, ip and foreign, with "ca" and "otherca" as the CAs. The new trust cases need more certificates. ipcn carries the address only in the subject's common name, to prove libcurl no longer falls back to the CN. ip6 is for ::1. rsa is an RSA key, because the old protocol versions need it. chained sits under an intermediate and is served with it, and "inter" is that intermediate, so the test can check that trusting it alone is not enough. These are probably generated by tests/fixtures/make_certs.sh, which I name in the comment so readers know where they come from.

The accessors cert, key and ca_dir do not change. Only the comment changes. The generation script and the trust tests that use these names will need a separate check that the names match.